When saving a setting fails because its folder cannot be created, QtSettingsStore::save returns early by its own route, unlike failures to take the lock or write the value. Every save failure should be reported through one consistent route, so callers see one message per failed save and handle it the same way.

Today save first calls locate and bails out if there is a problem. It then tries QDir().mkpath on the file's folder. If that fails, it asks whyNotWritten for a WriteReason and returns settingsNotSaved straight away. Only after that does it create the QLockFile and try takeLock and replaceChecked, and any failure from those two lands in the shared `if (failed)` branch. So a folder that cannot be made skips whatever that branch does. That branch probably reports the failure in a particular way, and I still need to confirm exactly what it does.

I don't want to copy that branch into the mkpath case. Instead, the mkpath result should feed the same optional WriteReason. If mkpath succeeds, save goes on to takeLock. If it fails, save takes whyNotWritten, so all three stages end in one place. Building the QLockFile before the folder exists should be harmless, because constructing it does not touch the disk. A test should check that a folder the process cannot create yields a single settingsNotSaved failure carrying whyNotWritten's reason, the same as a lock failure.